Every node the document writer emits carries a "type" field, and some nodes also carry a callout, semantic-block or skill-block type. Each of these values goes through the full JSON string path, which scans every character for escapes. These values come from the program's own fixed tables of names and never need escaping, so the scan is wasted work on a hot output path. Write them more cheaply and produce byte-identical output.

Today the writer's `string()` calls `put_json_string`, which does the escape scan even for the kind names that come from `block_kind_name`, `inline_name` and the other type-name functions. Those names are limited to ASCII letters, digits, '_' and '-'. So for them I only need to copy the bytes between quotes. I am adding a `name()` method next to `string()`. It dispatches to the sink's `put_name` when the sink has one, and otherwise falls back to `put_json_string`, so sinks without the fast path keep working. In `GrowSink::put_name` I reserve n + 2 + kUnitPiece so the last piece can overrun. For char units it is a plain copy_bytes. For wider units I widen in kUnitPiece chunks, with `load_last_piece` handling the tail. The units written past n get overwritten afterwards, which is the same scheme `newline` already relies on.

The fast path is only correct if the names really are plain. So in the writer's file I check all five name tables with a constexpr static_assert, and a future name holding a quote or a backslash fails the build instead of producing bad JSON. Tests should show that the output of `name()` matches `string()` for every table entry, for both char and wide sinks. They should include names whose length is not a multiple of kUnitPiece, plus an empty name.